The chunked writer's staging buffer starts at whatever address the allocator returns. Writes from that buffer to the file are slower than they need to be. The pending bytes should start on a cache-line boundary, so copies into the file's pages stay fast. Samples must remain 2-byte aligned after an odd-length header.

Right now ChunkedWriter sizes m_storage at 2 * kChunkBytes + 1 and sets m_begin to the start of the vector plus (samplesStart & 1). That extra byte is what keeps the sample region 2-byte aligned when the header length is odd. Nothing controls where the vector's data lands relative to a cache line, though. The kernel copies fastest when the source and destination share their offset within a line, and file pages start on a line. So the pending bytes should start on a line too, with the odd-header byte added after that.

I'm keeping the std::vector and padding it rather than switching to an aligned allocator, so the storage type stays as it is. I'll add a kCacheLine of 64 in the header. I'll grow the storage by kCacheLine, compute data() % kCacheLine, and advance by kCacheLine minus that remainder to the next line unless it is already zero. m_capacity stays at 2 * kChunkBytes. The worst case is kCacheLine - 1 bytes of padding plus the parity byte, and that fits within kCacheLine + 1. A test should check that m_begin minus the parity byte is 64-aligned, for both even and odd samplesStart.